The HTML parser hands its per-item state (current tag, token kind, close or self-closed flags, attributes, start position) and its options (case sensitivity, repeating the current item) to callers as plain public fields. Any caller can overwrite what the parser reports, or flip an option in the middle of a parse, and nothing stops it. Callers should be able to read the current item's state but not change it. Options should be changed only by explicitly calling `SetCaseSensitive` and `SetRepeatCurrent`. Parsing results must stay exactly as they are today.

These tests drive `THtmlParser` directly. They read `HP.TagType`, `HP.IsCloseTag`, `HP.TagClosed`, `HP.Tag`, `HP.Attributes` and `HP.StartPos` as bare members, and they assign `HP.CaseSensitive = true` and `HP.RepeatCurrent = true` before or between calls to `NextItem`. `Value()` is the one piece of item state already reached through a call. The parser's data therefore has two styles of access, and most of it can be written from outside. A test or a tree builder could overwrite `Tag` or `TagClosed` after `NextItem` and corrupt what the next consumer sees.

The parser's internals are moving to private `F`-prefixed members: `FTagType`, `FCaseSensitive`, `FXMLMode`, `FTokenizer`, `FTagList`, `FAttrList`, `FEncoding` and `FCodepage`, alongside the existing `FValue`. Outside code reaches them through read accessors plus explicit setters for the two options. I'm following the shape `Value()` already has rather than making the fields `const` or adding friend declarations. Const members would not work, because the parser itself rewrites them on every item. Friendship would only widen who can write them.

This file therefore moves to the call form everywhere. In `Items`, the switch reads `HP.TagType()`, the label uses `HP.IsCloseTag()` and `HP.TagClosed()`, the tag text comes from `HP.Tag().View()`, and the attribute loop goes through `HP.Attributes()`. `Attributes()` must still be allowed to return null, because `Items` tests it before iterating `List`. The character-reference tests, the shared-name test, the case test, the repeat test and the XML-only name test change in the same way. `CaseSensitiveParserKeepsCase` now calls `SetCaseSensitive(true)`. `RepeatCurrentGivesTheItemAgain` calls `SetRepeatCurrent(true)` after the first item, which is the same point where it used to assign the field.

Some edge cases matter. `TagAndAttributeNamesAreShared` copies `HP.Tag()` into a local `THtName` and later checks `SameRecord` against the current tag two items on, so the accessor has to hand back a `THtName` that shares its record, not a freshly owned string. `IsOwned()` must likewise reflect the parser's real name. It is false for the shared table in HTML mode and true for the XML-only name in `XmlNamesStayOutOfTheSharedTable`. `StartPos()` must keep reporting 3 for the text item after `<a>`. After the repeated item, `NextItem` must still return false twice in a row.

The other consumers need the same treatment. The XML reader now calls `SetCaseSensitive`, reads `Tag()`, `TagType()`, `IsCloseTag()`, `TagClosed()` and `StartPos()`, and stores the tag through `SetTag` instead of writing `FTag`. The tree builder reads `hp.Tokenizer().SP`, so `Tokenizer()` returns a reference rather than the unique pointer. Anything else that touches these fields should fail to compile until it is converted, and I'll rely on that to find the remaining spots.

I'm leaving every expected value in these tests untouched on purpose. They are what pins down that moving to accessors changes no observable behaviour. That covers the start/end/empty labelling, the reference decoding that stops at the value's end, case folding unless case sensitivity is set, the shared name records, and repeating the current item. If any of these needs a new expectation, the accessors are not faithful.